The code is laid out by hand, and the layout is not consistent. Long initialisers, chained ternaries, wrapped argument lists and `using` declarations are broken and aligned differently from file to file. One-line function bodies sit next to full braced ones. Trailing comments use uneven spacing. This makes reviews noisy, because any edit invites unrelated whitespace churn. The installer script builder is one of the worst places. I want the whole code base, tests included, brought to one mechanical layout that a formatter can reproduce. Behaviour and every emitted string must stay exactly as they are.

Today `installer_script` and `linux_package` are wrapped by eye. The `linux_package` initialiser breaks after the second literal, even though `System::debian` would still fit on the first line. The mac `install_hint` literal runs past the width the rest of the file keeps to. The `packaged` ternary is the awkward one. It hangs a whole multi-line `QStringLiteral` off the `:` and then chains `.arg(terminal::quote_word(package.packaged_command))` onto its closing line. The final `.arg(...)` list on `script_template` also breaks at an arbitrary spot. None of this is wrong, but a formatter would lay it out differently, so every future touch to these lines produces diff noise.

The cause is simply that no single layout is enforced, so I mean to run the project's formatter over everything rather than fix lines one by one. Hand-tidying only this file would leave the tests and UI code inconsistent. Those places show the same habits: unsorted `using fixture::...` declarations, one-line bodies like `lines` and `tool_path`, the nested ternaries in `what_is_at` and `show_device_hint`, and two-space gaps before trailing comments. The wrapping the formatter settles on looks like a limit of about 120 columns, judging from the longest lines it keeps. It puts short function bodies on their own lines, sorts `using` declarations, aligns chained ternaries, and uses one space before a trailing comment. It also breaks the `packaged` ternary so that the condition, `? QString()` and `: QStringLiteral(...)` each start a line, with `.arg` on its own line beneath the literal.

The edge cases are all about not changing meaning. The Linux `install_hint` splits its literal around the `KEYMOSS_VERSION` macro, and that concatenation of adjacent literals must survive untouched. The multi-line shell text in `packaged` must keep every `\n` and escaped quote, so the `%s` in the printf line is still the shell's and not a Qt placeholder. The argument order of the final `.arg` on `script_template` must stay app path, bin dir, symlink target, `cli_in_app`, `install_hint`, `permissions`, `hand_over`, `packaged`, because the template's `%1`–`%8` depend on it. I will compare the token streams before and after rather than trust the eye.

Nothing else needs to change by hand. The formatter touches the test sources the same way, and it is purely whitespace and declaration order there too. Reordering `using` declarations is harmless, since they only bring names into scope. Whatever config or check pins the style probably still needs a look to make sure it matches what was applied.

For testing, no new behaviour exists to pin down. The existing installer tests run the generated script under bash and compare its output lines, including the Linux case where the package's command already points at the front end. They should pass unchanged, and that is the real proof that the emitted script text is identical. Beyond that, running the formatter a second time should yield no changes.